The quoted-text readers depend on the whole table reader, and the list-of-texts readers cannot be used outside that reader. I want the list readers (the generic one and the one for TITLE, notes, CONTACT and similar lists) to live beside the other quoted-text readers. The length limits should come without the reader header. Parsing must not change.

Today the keywords source includes core/reader/reader.h only to get the read_limit constants. The read_quoted_list template is private to the reader source, and read_text_list is declared in reader.h with a text_list parameter. So the token layer depends upward on the reader, and no other parser can read a comma- or line-separated list of quoted texts without pulling in the reader. I am moving the read_limit namespace unchanged into its own header, read_limits.h. Both reader.h and the keywords source will include it. read_quoted_list moves into the keywords header as a template, and read_text_list moves into the keywords source. There it takes a std::vector<std::string>, which is probably what text_list is, so existing callers should still compile. That still needs checking, and callers that got the declaration through reader.h now need the keywords header.

The behaviour has to stay exactly the same. A list ended by ";" returns 0. tok_empty returns 0 after at least one item and tok_error before any. Any other code returns tok_error. The target is replaced with the collected items even on error. A test should pin down all of these cases, including texts of exactly read_limit::text characters.